List definitions name the entity that their "Buscar" lookup opens with bare integers such as 200, 230 or 30. Nothing says what those numbers mean, and a typo would compile silently. These lookups should name their entity in a readable, type-checked form, with the behaviour unchanged.

Today DefinicionLista::entidadBuscar is a plain int that defaults to 0, and 0 means there is no Buscar action. TformLista adds the Buscar action only when the value is non-zero. actBuscarExecute then passes the int to the seleccionar callback. Each registrar function fills in a raw number: 200 for Contacto, 230 for Nota, 30 for Articulo, 190 for Incidencia, 1 for TipoGasto, 15 for FormaPago and 291 for Serie. I want to replace the field with a scoped enum, EntidadSeleccion, whose Ninguna member stands for "none". A scoped enum rejects stray ints at compile time. Renaming constants alone would still let any int through.

The seleccionar callback still takes an int, and other selection code probably relies on that. So I keep the callback as it is and cast to int at the call. That means each enum member must keep exactly its old numeric value. Ninguna has to be 0. The TstListas table compares against the literal numbers, so casting there pins those values down. The TstLista Buscar test should use the enum directly.